The configured picture settings (turning, mirroring, captions) show up nowhere in the capture window. Both the live preview and the still that CaptureStill grabs come straight from the source untouched, so what the user sees and what gets saved ignore the options they set on the command line or in settings. The live view and the captured still should both show the picture exactly as configured, so the preview is an honest look at the snapshot. Tests need a fixed time, since captions can depend on the clock.

Right now paintEvent asks m_source->previewFrame(size()) for a frame, or uses m_frozen when it is not live or has no source. It letterboxes that frame with pictureRect and black bars. CaptureStill stores whatever grabStill returns in m_still. Neither path consults the program's picture slot, which main fills from PictureSettings and the command line. So the options have no visible effect here. The slot accessor is being renamed from currentPicture to pictureSlot, so I use the new name and the call in main changes with it.

I run both frames through applyPicture, using the options from pictureSlot().options(). I take the shared_ptr once per paint so the options cannot change partway through. When the picture is turned, the preview should be requested at turnedSize(size(), options). After the transform the frame then matches the widget's shape, instead of being turned after it was sized for the wrong orientation. pictureRect still letterboxes whatever comes out, so a mismatch only shows as bars. The frozen frame is passed through applyPicture on every paint as well. I still need to check whether m_frozen is ever stored already transformed, because then it would be transformed twice. Doing the work in the still path, not in the caller, keeps m_still equal to what was previewed.

Captions may carry a timestamp, so applyPicture takes a time. I add an injectable m_clock, which defaults to std::time(nullptr), with a setClock setter that works like setDialogRunner. Tests can then fix the time. Tests should check three things: with a rotation set, the still's dimensions are swapped; with mirroring set, pixels are flipped; and with a fixed clock, a timestamp caption comes out the same on every run. The preview should match the still for the same options.